Cheques cannot be printed through this class today, even though it already reads printer settings. Callers need it to print a cheque, in one or more copies, on a page the size of the cheque: the amount in figures and in words, the place, the date and the payee, each at a given position. Output should go to the default printer, a named printer, or a PDF file, and bad input should raise an error rather than print a wrong cheque.

The class now answers questions about printers, for example GetPrinterSettings, which gives back a printer's paper code. Nothing in it prints a cheque. I am adding ImpCheques with the parameter list callers already use: the page height and width in centimetres, the amount as lv::Money, positions in millimetres from the top-left corner, and the date and its coordinates as strings, which must be parsed. NFont, FBold and FSize are still accepted so existing calls compile, but they change nothing, and the comment says so. The Printer argument selects the output: empty means the system default printer, a name means that printer, and a path ending in ".pdf" means a PDF file. The PDF route is what makes the function testable.

The amount in words goes on two lines of 48 characters, with the second line 5 mm lower. The words, the date and the positions have to be worked out before the printer is opened. Otherwise an amount too large for words would leave a partial file behind. The test should check that 1000000000 throws lv::RaisedError and that no file is created. It should also count PDF pages against nVias: 1 copy gives 1 page, 2 give 2, and 0 still gives one page because the document is ended anyway. The test for an unknown printer should check error number 482.